The `vmfx presets` command only prints a human-readable table of preset ids and names. Scripts that want to pick a preset, or check its category and length, have to scrape that text. We want `vmfx presets --json` to print the same list as parseable JSON, with each entry's fields, so tools can consume it reliably.

Today `presets` prints one aligned line per preset, such as "   5  Frame in from left + Brake", grouped under categories. That output suits a terminal but gives a script nothing stable to parse. It also hides things a caller may want, like the category name, the key-frame span and the Japanese name. A `--json` option on the same subcommand keeps the command surface small. The plain listing stays the default, and I leave its text alone because the existing test pins those exact lines. The JSON form is a flat array of objects, one per preset, each with `id`, `name`, `category`, `lastKeyFrame`, `length` and `nameJapanese`. A flat array is easier to filter than a nested per-category map, and the category is still on every entry.

The test extends PresetsListsCategoriesWithIds and parses the output with nlohmann::json. It checks that the result is an array of 42 entries. It then finds id 5 and pins its name, its category "Frame in", a lastKeyFrame of 19 and a length of 20. The length is one more than the last key frame, which catches off-by-one mistakes. It also checks that the Japanese name is non-empty. The test needs the json header and `<algorithm>` for `std::find_if`.